Saving many new objects is slow once the text index is in use, especially when several lanes save at once. Each new object's text index row is written inside its own save. Saves from different lanes finish in any order, so rows reach the index out of key order. The index then keeps writing out everything it holds, and that cost grows with the data. I want inserts of new objects to stop paying that price. Searches must still find objects just saved. Nothing may be lost or indexed twice when a save fails, the store closes or the app quits.

Today `writeSearchIndex` handles an insert by building an `INSERT INTO <table> (rowid, ...) VALUES (...)` statement per text index table and running it in the save's own transaction. Updates and deletes work the same way. The FTS5 table can take ascending rowids in a single pass. But a row below the one before it makes FTS5 write out all it has buffered first. With several lanes saving, the keys that reach the index interleave, so this happens constantly. I can't fix it by sorting inside one save, because the disorder is between saves.

My plan is to hold the text index rows of new objects aside under `m_mutex` instead of writing them right away. Each held row keeps its entity, table index, key places and values, key first. The held rows get written together, in key order, in one of two ways. Either a later save writes them inside its open transaction, or a background thread writes them in a transaction of its own after no save has come for a moment. The thread counts saves that left rows waiting against the saves it has seen, and it wakes on a condition variable. To keep the insert statement in one place, I'll factor it out as `writeSearchInsert`, and move the column list into a shared helper that the update path uses too.

Durability is the hard part. A held row exists only in memory, so an end before it is written would leave an object the index never finds. So a table with rows waiting gets a mark in the metadata, the same kind of mark the build already keeps: no row above it needs to be indexed yet. If the process ends first, the next open's build indexes everything above the mark. Some of those rows may already have been written by a flush, so the build's fill has to skip rowids that exist. Its `INSERT ... SELECT` gains a `NOT EXISTS` check on the text index table. The marks are also touched under `m_searchStateMutex`, because the build reads them.

There are several edge cases. An update or delete of an object whose row still waits must first write that table's waiting rows. Otherwise FTS5 would update or delete a row it doesn't have. A failed save is another case: if its transaction wrote some waiting rows and then rolled back, memory and disk disagree. So every rollback in a write goes through `rollbackWrite`. `m_pendingSearchTouched` is reset at `BEGIN IMMEDIATE` and records whether the open transaction touched the waiting rows. When it did, `abandonPendingSearchRows` forgets them and reads the marks back, and the build covers them. `updateRows` has three rollback sites that must switch over.

Searches are the other consumer. `isSearchIndexReady` keeps its meaning and doesn't count waiting rows. A new `prepareSearchIndex` writes the waiting rows before a search asks the index. If they can't be written, it returns false, and the search reads the texts themselves as it does during a build. `close` stops the flush thread and then flushes, logging a warning if rows are left to the next open. `waitForSearchIndex` flushes first so tools and tests see a complete index. While I'm here, I'll probably also turn off SQLite's memory statistics, since they take a process-wide lock that lane reads and the writer's indexing would share.

Tests should cover these behaviours:
- Many new objects saved from several lanes are all found by a search right afterwards.
- Updating or deleting an object straight after inserting it leaves the index right.
- A save that fails after flushing leaves no stray rows, and later searches and the build still find everything.
- Closing with rows waiting, or simulating an end before the flush, then reopening indexes every row exactly once.
- After `waitForSearchIndex`, no rows are left waiting.